After a grid is exported to CSV, callers only learn whether a file was written, not where. The operator picks the location and name in a save dialog, so a caller that wants to report, open or remember the exported file has no way to know its path.

Today ExportGridCsv asks the operator for a save location through op.askSaveFile, preset with defaultName in folder, and then writes the grid. It returns only a bool. A failed write is logged through log.LogErrorText with the path and returns false. The resolved path stays local, so a caller that wants to report or reuse the file cannot get it. Changing the return type would break every existing caller. Instead I add an optional out-parameter, a std::filesystem::path pointer that defaults to nullptr, so current call sites compile unchanged.

The path should be set only on the success path, right before return true. A cancelled dialog or a failed write leaves the caller's variable untouched, and the header comment needs to say this. Tests should check three cases. On success the out-path equals the chosen file and the function returns true. On cancel or write failure the out-path is unchanged. Passing nullptr still works.